Some queries, such as reading one batch record by its key, run thousands of times in a pass. Each run currently finds its prepared statement in the connection's cache by comparing SQL text, and the whole cache can be dropped when it fills up. These hot queries should be prepared once per open connection and found again cheaply, and they must still work after the connection reopens another file. There is also a bug: a cached statement keeps its old column types when a table is recreated with the same columns but different types. For example, a text column that becomes a memo still loses its trailing blanks.

Today `Connection::prepare(sql)` looks up the SQL text in `cache_`, takes the entry out and hands back a `Statement`. On destruction the statement goes back through `release`, which resets it, clears its bindings and stores it by text. When `cache_` reaches `kMaxCachedStatements`, the whole cache is finalized. A statement run thousands of times in a pass therefore pays for a text lookup on every run, and it can lose its compiled form whenever the cache is flushed. I want a separate path for such statements that needs no text comparison and is not affected by that eviction.

My plan is a small object that the user makes once, as a static, holding the SQL. It receives a process-wide number from an atomic counter, so concurrent static initialization cannot hand out the same number twice. Each connection keeps a vector `kept_` indexed by that number. I considered storing the prepared handle inside the static object itself. That fails because any connection may run it, and a handle belongs to one database. Keeping the handles per connection keeps ownership where it already lives. `close()` finalizes every kept handle and clears the vector, so after `open()` on another file the statement is compiled fresh against that file. Preparing on a closed connection throws `DbError`, the same as the text path. The compile step moves into its own `compile` function so both paths share it.

The statement has to remember where it goes back to. I give `Statement` a slot that is 0 for a statement found by its text and 1 plus the number otherwise. That way the existing constructor default still means the text path. In `release`, a slot above 0 resizes `kept_` if it is short and fills the empty entry. If the entry is already occupied, the statement was a second copy in use at the same time: `prepare` found the slot empty and compiled another handle. That copy falls through to the ordinary text cache rather than leaking or overwriting the first. The early finalize for a handle whose `sqlite3_db_handle` differs from `db_` still runs first. The hot caller in the batch reader (`ReadOmgRecord`) switches to kept statements for both its plain and its group variant, and a helper for binding the key and the group parameters keeps that call site short.

The type bug comes from `declaredFieldTypes`. It rereads the declarations only when the cached vector's size differs from `columnCount()`. SQLite re-prepares a statement by itself after a schema change, but a table dropped and recreated with `Note` going from VARCHAR to MEMO keeps the same width. The stale `Text` type then trims the value. Comparing widths is the wrong test. The right test is SQLite's own counter, `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`. I store that count next to the types in a small struct, and reread whenever the current count differs. The re-prepare happens at the next step, so this works for readers that ask for types after stepping, which is probably how `StatementRows` works. That still needs a look.

Because the types travel with the statement into either cache, the fix must hold on both paths. The `Cached` struct also gets a null default for `stmt`, so an empty slot in `kept_` reads as free.

The tests should pin down the following. A kept statement returns the same handle on a second prepare. A concurrent second prepare gets a different handle, and both give correct answers. After closing, copying the file, reopening the copy and changing a row, the statement reads the new file. Preparing after `close()` throws. For the schema case, both a kept statement and a text-cached one should read "ab" from a VARCHAR column and "ab   " after the table is recreated as MEMO. The MEMO read should be repeated once, to show the refreshed types stay in place.